In the message window, the recipient list shows each user's organisational level with the raw internal codes, so a label reads like "قم*city*کارشناس*علي" or "يزد*ostan**n1 name". The level should read in Persian, as شهرستاني or استاني, just like the rest of the label. The same wording should appear in the details that are shown for a message's sender or recipient. Also, the recipient choice above the list carries no caption that tells the user it filters the list. It should be titled that way, so users can tell what it does.

Today the person labels in prs_list are built from province, level, role and name, joined with asterisks. The level part is the stored code, "city" or "ostan", printed as it is. The details actions N6Click and N2Click echo the same label, so they show the Latin code too. The twins still share one label and the user without a role still gets one, and that behaviour must stay.

The fix is to map the level code to its Persian word wherever the label is composed, rather than changing the stored values. Other code probably filters on those codes, so I would leave the data alone. If there is a shared place that turns level codes into readable names, I should use it so the wording stays consistent with other windows. That still needs a look. For the recipient choice, the girande control should sit inside a QGroupBox. The box's title says the choice filters the list below. I would keep the wording in a constant, kRecipientFilter, so the test and the form cannot drift apart. The girande control is still disabled right after prepareToShow.

The test has to pin several things down. The twin label "قم*شهرستاني*کارشناس*علي" appears exactly twice. The role-less "يزد*استاني**n1 name" is present. The N6Click and N2Click details show the Persian level. The group box around girande carries the expected title. A level code with no mapping should still show something rather than vanish, and that needs checking when I write the mapping.